The server's --max-frame-bytes option is bounded by hard-coded numbers (11 and 0x7fffffff) that can drift from the protocol's own header length and largest-message limit. The accepted range should follow the project's shared native limits, so the server never accepts a frame size the protocol cannot handle.

Today main parses --max-frame-bytes through Number with the literals 11 and 0x7fffffff as its bounds. It then casts the result to std::uint32_t for config.maxFrameBytes. The 11 is probably the message header length, and 0x7fffffff the largest message size. Both facts are already defined once in the native definitions, so keeping private copies here means the server's validation can silently disagree with the codec. I will include "Definitions/limits.h", alias VeltrixNS::Native::Definitions::Limits in the anonymous namespace, and pass Limits::HeaderLength and Limits::LargestMessageBytes instead. I prefer this to leaving the literals with a comment, since a comment cannot follow a change in the shared values.

Edge cases: Number's bounds keep whatever comparison it already uses, so I am only changing where the endpoints come from. Still, I need to check that both constants convert cleanly to its parameter type and still fit in a uint32_t after the cast. A test should pin down the boundaries of the range. A value of exactly HeaderLength and one of exactly LargestMessageBytes must be accepted, and one just past either end must be refused with the usage error. The startup message test also needs a look, because the runtime-load error text now comes from the host session.